The print command should behave like the other commands that draw pages. Today it ignores a pinned "today" when no date is given. It silently prints a page whose glyph faces are missing from the working folder. Its unknown-view error also lacks the list of valid views that export gives. Users and tests need all the commands to agree on these points.

In prepareExport, print falls back to GetGregorianDate(calendarState().clock()) when the request carries no date. The shared helpers now offer todayDate(), which honours a date fixed through fixToday. The print path should use it too, or a fixed day would be skipped here alone. runPrint also builds its own shorter message for an unknown view, "is no exported view". Export's message lists the view names and mode numbers. I'll call noExportView so both give the same text.

startGuiApplication no longer prints font-registration messages. A missing glyph face is meant to be reported when a page draws, with glyphFacesMissing() telling the command to fail. So runPrint should return 1 after drawForPage, before placing and sending anything to the printer, as the script command does before savePicture. I still need to confirm where the one-line notice about the missing faces gets printed on this path. Tests should check three things: with a fixed today and no date, that day is used; an unknown view gives the full message; with faces missing, the exit status is 1 and nothing reaches the printer or file.